The CD drive list currently holds only physical drives, and it is built separately from whatever the CD audio device actually opens. Disc images never show up, so on a machine with no drive the CD page has nothing to offer. The list should name the CD drives first and then the disc images, taking the same entries the CD-reading side uses, so that the page's drive list and the device opened at start-up agree.

Today GetCDDriveList asks libcdio directly for DRIVER_DEVICE entries. Because /dev/cdrom and /dev/sr0 can name the same drive, it resolves each path with fs::canonical and drops duplicates before joining the names with "|". That list is built by its own rules, separate from whatever the cdaudio device plays. Now that the CD audio device plays through the CD-reading component, which knows both drives and disc images, the list has to come from that same component. So I ask cdreader::ListDrives and append each Drive's path followed by "|". Any deduplication or ordering (drives first, then images) then belongs to that component, not to this helper.

If ListDrives can throw RuntimeError, I catch it and return an empty list rather than failing start-up. A test should pin down that images follow the real drives in name order and disappear once removed. The header comment needs updating, and image paths may contain spaces. The startup open therefore probably needs quoting, and it should skip opening the cd device when the list is empty.